The header comment describes the player's lifecycle and observer, but not how the view's Play command and pause button drive it. Someone wiring up the view has to reverse-engineer which call fits each selection and zoom case. Document that mapping so callers use the player correctly.

The header already explains open, playBlocks and playSingle, stop and reset, waitClosed, and the observer's blockPlayed and close notifications. It also says the samples must stay untouched until playbackClosed. What it leaves out is the decision the view makes. If the player is already open, Play means stop() then waitClosed(), and that holds even when paused. An unzoomed selection uses playSingle with an offset of start*s and a byte length of |b-a|*s*2. No selection plays every block from zero. A zoomed selection with a != b plays blocks from start*s and asks for the marked flag. The block size is inputBufferBytes()/2 in both block cases. I'm also writing down the "Update Rate" restart, which starts from playPositionSamples().

I'm putting this in the header rather than scattering comments across the view, because the header is where callers already look. I also note two edge cases. The pause button toggles on isPaused(). A failed playBlocks or playSingle has already shown its message and still delivers the close, so the view must not report the failure again and must not skip waiting for the close. This is documentation only, so there is no behaviour to test. The view code should still be checked against these rules.